In the points-change window, the about window and the top-up, income and expense windows, Ctrl with the numeric keypad's 0 should open the stock detail. Today it fails whenever a text box has focus, because the box takes the key as a typed "0". The shortcut should work wherever focus sits in the window, and the main keyboard's 0 should still not trigger it.

Right now PointsChangeWindow, like AboutWindow, catches the key in its own keyPressEvent. It checks for Key_0 with both ControlModifier and KeypadModifier, then calls Actions::openStockDetail. That handler only runs when the key reaches the window itself. A focused QLineEdit such as Edit_ID consumes the key first, so the shortcut never fires from a box. MoneyRecordWindow has no handler at all. Copying the same override into each window would not fix this. What does fix it is an application-level event filter owned by the window. The filter sees each key press before the focused control does. It acts only when the watched widget is the window or one of its descendants, and only on keypad 0 with Ctrl. It then calls openStockDetail and swallows the event. Because openStockDetail goes through the menu item, the rights check still applies.

I'll put this in one Actions helper and call it from every window's constructor. AboutWindow's keyPressEvent override and its declaration both go away. PointsChangeWindow keeps its keyPressEvent for Escape. Parenting the filter object to the window should remove it from qApp when the window is destroyed, since QObject's destructor unregisters its event filters. A test should type Ctrl+0 into Edit_ID of each money-record window, with CD_KCMX stubbed. The keypad variant should run the action once, and the main-keyboard variant should not run it.